The emulator can only force result codes or component failures for one method, property or access at a time. This makes it hard to sweep every page of the test program under "every method fails with a device code" or "every call breaks in the component". A test needs a standing fault across all methods and all accesses that stays until it is turned off or the emulator is reset.

Today EmulatorCore lets a test queue forced codes per method in `forced` and set per-method scripts. `failAny` makes only the next access or call throw, and `beforeAccess` and `dispatch` clear it as soon as it fires. A page sweep that presses every button cannot re-arm these before each call, so I need state that persists. I'll keep an optional code, `forcedAll`, in the core. In `dispatch` it is checked after the method's own forced queue, so an explicitly queued code still comes first, and before scripts and handlers, so no handler runs. It sets `ctx.sent` the same way a forced code does. Next to `failAny` I'll add a `failAlways` bool that `beforeAccess` and `dispatch` check but never clear.

Both setters take the core mutex, as the existing controls do. `resetTo` must clear both, or one test would leak into the next. The test should pin down several things: the per-method forced code wins over the standing one; ResultCodeDescription reflects the forced code; PrintString leaves no paper lines; every access, not just the first, throws `DriverComError`; turning a mode off restores normal answers; and reset ends both modes.